The unsaved-work recovery copy is rewritten about once a second, and every write goes through the atomic file writer, which always forces the data to disk. That makes each autosave wait on the disk. It should be possible to write such files atomically without forcing them to disk. Normal saves must keep full durability.

Right now CAtomicFile::Finish always syncs. When the handle was handed over to another library, it calls SyncByPath on the temporary. Otherwise it flushes the stream and calls fsync on its descriptor, ignoring EINVAL and EROFS. WriteFileAtomically builds a CAtomicFile with no way to change this. The recovery copy in WriteCopy writes both its info file and its project through WriteFileAtomically, so it pays two syncs every second. That copy guards against the process dying: a crash, a kill or a logout. It does not guard against a power cut. The rename alone already leaves each file either whole or absent if the process dies, so the sync adds no protection here.

I'll put a member flag on CAtomicFile, defaulting to true, with a setter, and gate both sync paths in Finish on it. The flush and fclose error checks stay as they are, so write errors still surface. WriteFileAtomically gets a trailing bSync parameter that defaults to true, which means existing callers don't change. WriteCopy passes false for both of its files. I'm not changing the global sync behaviour because ordinary saves need durability. A test should check that an unsynced write still produces the whole target with the exact bytes. It should also check that the handed-over path works with sync off.